The TEST_CASE names in this unit-test file are long sentences that list every behaviour each case covers, such as "request channel: done flag order, a redraw does not wait, the next request waits, Exit ends a wait". They wrap in the test output, are awkward to type when filtering on one case, and go stale whenever the checks inside change. Each case should have a short topic name, as the other suites are getting.

Each of the four test cases here spells out its assertions in its name: snapping lists beside, aligned, stacked, walls, first-entry-wins and own-entry-skipped, and the window-numbers case describes Paste continuing after a failure. The checks themselves already state these facts. Long names are a nuisance to pass to the runner's test-case filter and easy to let drift from the body. The Wine shell, text-window and reliability suites are getting the same trimming, with their names and header comments cut back and detail-restating comments dropped. For consistency this file should match.

I only rename the cases: "snapping", "status text, clock, drop animation", "request channel" and "window numbers". The bodies stay as they are. The names must remain unique within the binary and should use the topic words someone would filter on. The comma in "status text, clock, drop animation" is worth checking, because the runner's filter probably treats a comma as a separator, so filtering on the full name may not work and a wildcard may be needed. No new test is needed. The proof is that the suite still lists these four cases and each passes as before. Any script or documentation that filters on the old long names still needs a look.